When a save collides with another user's change to an address, the "changed by another user" prompt always says "The customer's address". It should name whose address it is, such as the distributor or retailer by name, so the user knows which record conflicted before choosing what to do.

Today the conflict question raised on save describes the record with one fixed phrase, "The customer's address". That phrase appears both in the distributor edit panel and in the customer address dialog. On the distributor panel it is plainly wrong, because the record is a distributor's address. In both places it leaves out the party's name. I want the description built from the kind of party and its display name, giving text like "The address of distributor \"Ajax Wholesale\"" or "The address of retailer \"Bolt Supply\"".

Probably the caller that builds the message should pass in the party type and name, not keep one shared constant. I still need to check where that text is produced. In this distributor test, with vbCancel answered, the expectation becomes the named distributor text. Everything else stays pinned as before: exactly one question is asked, the manager stays "32", and the note stays NULL.